The instance render tests never check what happens when a frame is wider than any OpenCL device accepts. Such a frame should still render correctly by falling back to CPU interpolation, and the next ordinary frame should go back to OpenCL instead of the instance staying on the CPU path. A test should pin that down. Separately, the threaded window-split test checks pixels inline with an assertion that stops at the first bad component. It should use a shared check that reports which pixel was wrong.

The render tests cover a LUT on OpenCL matching the tetrahedral lookup, but not a frame the device cannot take. I want a source of 1 << 17 by 2 float RGBA pixels. I expect no device to allow an image that wide. I also want the first frame rendered with a current LUT (twisted33), so the plugin must interpolate on the CPU. The test checks three things. The device status after that frame reads "CPU 32bit". The output matches expectedThroughLut within the float rounding tolerance. A following frame of normal size reports "OpenCL" again. That last check is the important one, because a fallback that sticks would quietly slow down every later frame. The width is large but only two rows high, so memory stays modest.

The threaded window-split test walks every pixel of the bounds with nested loops. It uses ASSERT_NEAR against either the expected value or the 0.5 fill outside the window. That logic belongs in the shared test helpers, so other tests can reuse it. I'll call windowRendered(output, expected, window, 0.5f, &why) and wrap it in EXPECT_TRUE with the reason streamed out. This keeps the paddingIntact check after it running even when pixels differ.

The helper takes its tolerance from the output's depth instead of f.depth. These should be the same here, since the output mirrors the source format. It reports the first differing pixel, component, and both values, which gives the same useful failure text. It also treats NaN as a mismatch, because it tests !(diff <= tolerance). The same samePixels-with-reason style already appears in the new wide-frame test, so the two tests read alike.